A stalled or silent connection should not hold up shutting down the listening loop for long. Today the test only demands that stopping finish within 5 seconds, which would still pass if the stop were hidden behind the minimum-rate timeout. Stopping should end such a wait almost at once, and the test should prove that.

The test ZatrzymanieKonczyCzekanieMilczacegoPolaczenia opens a connection that sends nothing, waits 300 ms until it has been accepted and is waiting for the header, then calls zatrzymaj on the loop. It measures how long the stop takes and requires under 5 s. Its comment mentions only the 30-second silence limit. The connection handling probably also checks a minimum transfer rate, and that check only starts after 5 seconds. With that in place, the current bound cannot tell a stop that really cuts the wait short from a connection that simply ran into the rate timeout.

I am lowering the bound to 2 s. That sits well under the 5-second point and still leaves room for a slow machine. I am also adding the 5-second rate rule to the comment so the limit makes sense to the next reader. The production code probably needs to watch the stop_token while it waits. The same idea appears elsewhere, where the context built in pobierzOdWezlow hands the stop token on so that a stop can also end the wait for a memory budget. Whether every such wait really reacts to the stop is worth checking.